The graphics feed server and the control server each carry their own copy of the same caller gate: refuse foreign callers, echo a page's Origin back, and turn away HEAD and unrouted methods. Keeping the two copies in step by hand invites drift. One shared gate is wanted, with each server keeping its own 403 body.

Today GraphicsFeed::start and the ControlServer constructor each install a pre-routing handler with identical logic. The handler first calls own_caller and, on failure, answers 403 and stops. Otherwise it copies the request's Origin into Access-Control-Allow-Origin and sets Vary: Origin. It then lets GET, POST, PUT, PATCH, DELETE and OPTIONS through to routing and hands anything else, HEAD included, to a refuse callback. The only real differences are the own_caller arguments (the control server passes hosts and a bare port of 443 or 80) and how the 403 body is written (answer with a JSON literal versus error).

I'll move the handler into a guard_callers function defined next to own_caller and declared in the header. It takes three std::function parameters: an ownership predicate, a forbidden writer and the refuse callback. A predicate is better than fixed own_caller arguments because each server captures different state. I'll move the callbacks into the lambda's captures.

Each server's response bodies stay its own. A test should check that a foreign caller gets the server's forbidden body, that Origin and Vary are set only when an Origin header is present, and that HEAD reaches refuse rather than a GET route.